When a session commits, the undo journal gets each dirty page's old bytes by reading them back from the database file, even when the session already had them in memory from when it made the page writable. The extra reads slow every commit. Commits should reuse the bytes already held when they are known to match what the file stores. Otherwise they should keep reading from the file as now.

Today TakeIntoSession copies a clean page into the session by giving it its own buffer when it did not already have one, and nothing records what those bytes were before the session changes them. The commit's journal then has to read every page's old bytes from the file again. I want the page to record whether its buffer holds exactly the stored bytes, and to keep a copy at the moment it is taken. A read sets that mark only for a whole, unencrypted page. An unencrypted write by this manager sets it too. Synchronize clears it for a page released elsewhere, and so does AllocPageBuffer.

So in TakeIntoSession I capture the image when the flag holds, then clear the flag, since the buffer is about to diverge. In PublishWrittenPages I drop the image once the page is clean, because it is only meant to live while the page is dirty. Rollback through RestoreImage restores the flag from whether an image existed. A failed undo forgets the images, so the next commit reads the file again. A test should have another process rewrite a page between reads, using the rewrite-page worker, and then check that the journal restores the true file bytes, not a stale image.